When a gallery run is cancelled while index pages are being written, no index page is produced, yet the run still asks to open the first index page in the browser. A cancelled run should open nothing and should tell its caller that it stopped early.

Today `writeIndexPages` returns nothing. The existing test pins down that a cancelled run writes no `index.html` but still calls `openDocument` with `web/index.html`, so the user is sent to a page that does not exist. The cause is that the page writer reports nothing back, so whatever opens the result cannot tell a finished run from a cancelled one. I could simply skip the open call inside the writer when cancelled. I prefer to have the writer return `false` on cancel and `true` on success, the same shape I'm giving `writeImagePages`. The caller then decides whether to open the page, close progress, or skip later steps, and every step stops the same way.

Every caller of `writeIndexPages` probably needs a look, so that it checks the result and opens the first page only on success. The test should cancel before any page is written and expect `writeIndexPages` to return `false`, with no `index.html` on disk. Opening is no longer the writer's job, so the custom observer comes out of the test. The test builds its run through the fixture's `context(guard)`.